The Tools menu in the main window is hidden because it has nothing in it. An operator who does not know which chamber addresses are on the selected port has to try them one at a time. They need a way to scan the bus from the window. The scan should show its progress, be cancellable, and list the addresses that answer, so one can be put straight into the chamber address field.

Separately, discarding a panel does not reliably take its child panels with it. A child's handle and its timers can outlive the parent.

The userint Qt backend does three things this work touches. It loads panel files through a local panelFile helper that parses the compiled-in ascii.uir or ascii_e.uir once and caches the result. It implements OpenWorkbench directly, which pulls workbench headers into the core userint code. In DiscardPanel it drops from the handle map any entry that is null, is the panel itself, or satisfies found->isAncestorOf(entry), and it stops that entry's timers first.

That last test is the bug. A child panel is built with its parent as parent widget but is a window of its own, and QWidget::isAncestorOf does not look across window boundaries. So discarding a parent leaves its child panels in the map, their timers still running until Qt deletes them with the parent. The comment in DiscardPanel says no timer of theirs may tick before deletion, and that promise is broken. I'll replace the test with a small loop that walks parentWidget() upward and matches the panel itself or any ancestor. parentWidget() does cross windows. It also covers the `it->second == found` case, so that separate comparison can go. Nested children, such as a grandchild inside a child panel, are caught the same way. The null check has to stay first, because the map can hold entries whose widget is already gone.

The bus scan needs a dialog that steps through addresses one exchange at a time from the event loop, reached from the Tools menu, which then becomes visible. That belongs with the workbench. So OpenWorkbench moves into the workbench source and looks up its panel through PanelWidget with a dynamic_cast. The backend then no longer includes either workbench header.

Panel-file parsing moves into a shared uir_files unit: parsedPanelFile, plus panelDefinition to pick one panel by resource id. The control header includes it too, probably because RingItem moves there and other code wants the same lookup. LoadPanel keeps its behaviour. It returns UIE_NO_FILE for an unknown file, a missing resource id, or a failed build, and it only advances nextHandle on success. I need to check that an empty definition object really means "not found" in panelDefinition. I also need to check that the QJsonArray, QFile and QFileInfo includes I drop are not used elsewhere in this file.

Tests should pin down three things. First, after DiscardPanel on a parent, a child panel's handle yields UIE_BAD_PANEL, and its timer callback does not fire afterwards; a grandchild should also be covered. Second, LoadPanel still returns distinct handles for both panel files and UIE_NO_FILE for an unknown name or id. Third, OpenWorkbench on a bad handle returns UIE_BAD_PANEL. For the dialog, a test should check that the Tools action opens it and that Cancel stops a running scan.